The test fakes no longer fit the outside interfaces. Random numbers and text metrics now live in their own headers, and the metrics report a font's line height in screen twips, not in matrix units. Tests also need an easy way to script which lamps become the next target.

Today the fakes pull Random and TextMetrics from Dialogs.h, and FakeMetrics answers matrixLineHeight() with 11 matrix units. Both interfaces are leaving that header. The metrics interface now takes a point size and returns twips, and the presenter converts twips to matrix units itself. So the fake has to include Random.h and TextMetrics.h and override lineHeightTwips(double). To keep every existing layout expectation, it returns the twips that equal 11 units of the matrix view at the reference screen, 11 × 3832 / 155, and ignores the size. I still need to check that the layout's conversion really uses that ratio.

Writing raw fractions for FakeRandom in each test is fragile, so I am adding a helper that sets up a given lamp set as the next target of an n-lamp circuit. It resets the cursor and writes the count value (popcount − 0.5)/n first. After that comes one value at the middle of each wanted lamp's slot, (l + 0.5)/n. The slot midpoints avoid rounding at the edges. This probably matches how the draw turns a value into a count and then into lamp indices, but I still need to check it against the draw code. An empty set gives a negative first value, outside [0, 1), so tests should only pass non-empty sets. A test should confirm that the drawn target equals the requested lamps for several sets and sizes.